Silent experiment runs, which draw nothing, are slow. Every trial sweeps the whole grid once per fire generation and then sweeps it again to measure the result, even though only the burning trees matter. Silent trials should give the same fire times and burnt fractions with far less work. Visible trials should keep drawing cell by cell in grid order.

Right now runSeries plants trees and then calls spreadFire for every trial. spreadFire sweeps the grid once per generation, counting a final quiet sweep. measureTrial then sweeps the grid again to count burnt trees against burnt plus remaining trees. For a visible run the sweep order is what the user sees, so it has to stay. For a silent run nothing is drawn, so the order in which trees catch fire within a generation doesn't matter. It is enough to follow the burning front generation by generation and count burnt trees along the way. The burnt fraction then comes from that count over the planted count that plantTrees records, so the result sweep is no longer needed.

The front's buffer should persist across trials and be freed when runExperiment ends, next to freeTrialResults. The fire time must still include the quiet sweep, and the burnt count must include the centre tree. A test should check that a silent run draws nothing and writes the same rows as a visible one, and that a visible run still ends in the corner.